When the probe editor cannot show a preview, everything in the way is listed under "Es fehlt", even when the input is filled in but holds something the file cannot take. A name with an unsuitable character gets only a vague note that it contains characters that cannot be written, without saying which one. A length typed with the other decimal separator is reported like any other non-number. The preview should name the offending character and the file, show how the number has to be written here, and list such entries under "Zu ändern" rather than as missing.

Today the preview turns each failure from planCreateCommand into one entry through missingEntry, and showMissing joins all of them under "Noch keine Vorschau. Es fehlt:". For a name outside the file's code page, the test showsWhatIsMissing expects "Die Benennung enthält Zeichen, die nicht in die Datei geschrieben werden können". That sentence is correct, but it does not say which character is at fault. In a name like "Ωmega" the user has to guess. A dimension such as L1 written "2.5" on a German system probably ends up as just "L1 (keine Zahl)", and that does not hint at the comma.

I would rather not change the plan's failure texts, because other places probably use them too. Instead, the preview looks at the text of the named input again. A new wrongEntry takes a failure that is not empty and names an input. It finds that input's text through the EditorPort: a dimension through emptied, or the name, thread 1 or thread 2 by their labels. If unwritableCharacter finds a character, the entry becomes "<input>: <character> kann nicht in usrprobe.dat geschrieben werden.", with the first letter raised to upper case, since the character description can start with a lower-case word such as "das Steuerzeichen". For dimensions, if the trimmed text holds exactly one of the other separator, I swap it for the locale's decimal point. If parseNumber then accepts the result, I say "„2.5“ ist keine Zahl; geschrieben wird sie hier „2,5“." I deliberately stop at that one swap. "2.5.1" has two points, so it keeps the old "keine Zahl" entry, and I don't pretend to know what the user meant.

These entries still go into content.missing in place of the generic text, so "missing is empty means it would write" keeps holding. They are also collected in a new wrong list in PreviewContent. showMissing takes that list as a second parameter, with an empty default so other callers keep compiling. It removes the wrong entries from the absent ones and builds up to two parts, "Es fehlt:" and "Zu ändern:", separated by a blank line. When nothing is absent, only "Zu ändern" appears.

The edge cases I want covered start with the Greek letter under German, which puts „α“ in the message. A tab in the thread field has no visible glyph, so it has to be named as a control character with its code point. An emoji lies beyond the first plane, and it must come out as one whole character rather than half a surrogate pair. Then the decimal swap in both directions: a point under German, and a comma under the C locale. The C-locale case also leaves the thread empty, so both sections show up in the right order. Last, a text that is not a number either way.

The existing expectation in showsWhatIsMissing changes to the new wording for „Ω“. A data-driven test, namesWhatIsWrong, opens a ball editor with the given locale in a temporary folder. It enters the inputs with the remaining dimensions filled in and compares the full text of missingOf. Comparing the whole string pins down the headings, the bullets, the typographic quotes and the order of the sections.

I still need to look at whether unwritableCharacter and parseNumber behave as these rows assume. That means checking how the tab and the emoji are described, and whether parseNumber rejects "2.5" under German in the first place.